Parsing an agent's output is wasteful. Every printed line, including each line of a large flood, makes the parser build temporary strings for every known subject, even though almost no line is a status line. The parser should do no allocation for ordinary lines. It should still recognize exactly the same status lines as it does now.

Right now `parse` loops over every subject and checks two things for each one. It tests `line.startsWith(failedPrefix)`, builds `subject + u':'`, and tests the rest of the line against that. It also builds `QString(recoveredPrefix + subject)` to compare with the whole line. That means each subject costs a heap allocation on every line, even when the line starts with neither prefix, which is nearly always. Under a flood this adds up, because every line goes through here.

I'll check the two prefixes once, before any loop runs. For the failed prefix, I slice off the prefix as a `QStringView` and test `rest.startsWith(subject)`, followed by a separate check for `':'`. For the recovered prefix, I slice it off and compare the remainder with each subject for equality. Only lines that match still allocate, through `toString()` and the `Line` itself. The meaning stays the same: a recovered line has to match a subject exactly, with nothing after it. A failed line needs the colon right after the subject. A subject that is a prefix of another subject, such as one followed by extra characters, must not match. I should also look at whether `failedPrefix` can be a prefix of `recoveredPrefix`, or the other way round, since the else-if would then matter. Tests should cover an exact recovered line, a recovered line with trailing text (rejected), a failed line with and without the colon, an unknown subject, and an arbitrary line.